A firmware update that goes wrong can leave the controller without its settings, and nothing is kept to recover them. Before flashing, the update should keep a backup of the controller's settings so they can be restored later. The fault-injection test, which today expects the data directory to be exactly as before a failed update, must accept that backup.

This test slot injects a fault into an update, then checks that the motor list (names and datetimes) is unchanged. It also checks that every stored file in the data directory, via storedData, is byte-identical to before. Once the update takes a settings backup before flashing, that strict comparison fails for the faults that occur after the backup. For VanishFlashing and FirmwareNack, the settings have already been read and saved, so the database file Kordo_data.db under DataDirectory::DATABASE_DIR changes. Other faults probably strike before the backup, and they should still leave everything exactly as it was.

I don't want to drop the file comparison, because it still catches stray writes elsewhere. Only for those two faults, I open the store with SettingsSnapshots on the database directory. I list all snapshots with an empty serial and assert there is exactly one, with reason "firmware update". Then I put the old database bytes back into the map and compare keys and contents as before. If listing fails, the reported problem text becomes the failure message. The motor-list checks stay untouched, which shows the backup does not disturb the motors.